The live webcam preview now has a "Smart fit" mode that follows a face, but nothing measures what it costs. We want a benchmark that runs the preview for a few seconds with a camera at 30 frames a second showing a moving face, and reports four rates: how many camera frames arrived, how many reached the canvas, how many were placed by the face, and how often a search started. If the face search ever holds the preview up, it should show in the numbers, not only as stutter that users notice.

The preview benchmarks in this file already drive a `SyntheticFrameSource` through `WebcamCapture` into a `Scene`. `BM_WebcamPreviewCpuShare` measures the plain preview's CPU share. None of them turn on face following. The face follower searches every few frames in a worker and then places the live picture by the face it finds. A blocking search, or a slow hand-off of its result, would cut into the frame rate. That is the risk I want to watch. The numbers that matter are frames reaching the canvas and frames placed by the face, and both should stay at the camera's rate.

For the detector to find a real face, I use skimage's astronaut from python3-skimage. The benchmark loads it from the installed package path. If the file is missing, it calls `SkipWithError` instead of timing a faceless picture, because a run with no face would report a placed rate that means nothing. I draw 60 frames up front: her head and shoulders on a grey 640x480 background, sliding 5 pixels a frame to the right for 30 frames and back over the next 30. Drawing them before the loop keeps painting cost out of what the preview measures. The moving face also means the follower has to re-place the picture instead of settling once. I call `pj::WarmUpFaceDetector()` before the iteration so that loading the model does not land in the measured seconds.

I could just let the synthetic source run at its configured 30 fps. Instead I set it to `setRunning(false)` and push the prepared frames from a precise 33 ms timer. That way I control which picture each frame carries, and `pushed` counts exactly what the camera delivered. A second precise timer at 1 ms calls `capture.tick()`. Whenever a frame is rendered, it counts it as shown and asks `follower.frameShown(scene.state)` whether that frame was placed by the face. This mirrors the preview loop more closely than calling the capture and the follower inline from the push. A `QEventLoop` quits after 3000 ms. The elapsed time comes from a `QElapsedTimer`, not the nominal three seconds, so timer slack does not skew the rates.

The counters are `camera_per_s`, `frames_per_s`, `placed_per_s` and `searches_per_s`, the last taken from `follower.searchesStarted()`. The benchmark runs with a single iteration and is reported in seconds, like the CPU-share benchmark next to it. The frame index wraps modulo the vector size, so pushes past 60 loop the motion. The file needs the face headers and `<vector>`. I also need to confirm that `FaceFollower` exposes `frameShown` returning whether the frame was face-placed, and `searchesStarted`.

When I read the results, `camera_per_s` should sit near 30. `frames_per_s` should match it. `placed_per_s` should match it too once the first search lands, which only stays true if the worker never stalls the tick. `searches_per_s` should be a fraction of the frame rate, since the follower searches only every few frames.